When keyboard focus lands in the monitor's log table, Tab and Shift+Tab stay stuck inside the table instead of moving to the next or previous control. This traps keyboard users. Tab should leave tables and lists on every screen, while the arrow keys still move between rows.

LogTableView is a QTableView-style item view configured for single row selection, with no edit triggers. Item views handle Tab themselves by moving the current index between cells, so focus never leaves the table by keyboard. The routing sidebar's route list has the same problem. I want one shared helper in a components header, passTabOn, that both views call, so the behaviour is defined once. That is better than overriding keyPressEvent or focusNextPrevChild in each view, or toggling tabKeyNavigation at each call site, because the fix would drift between screens. I call it in the constructor next to the other interaction settings.

The log table needs to keep its arrow keys for row movement, so only Tab and Shift+Tab should change. A keyboard test should seed a route and two log messages so the arrows have somewhere to go. It should then send Tab and Shift+Tab to whichever widget has focus and check that focus ends up outside the table in each direction, and that the arrows still move the selection.